Every read of a channel record opens the channel plan store file and reads it from disk again, even when nothing has changed since the last read or write. This slows commands that touch many records. Reads should be served without reopening the file while it is unchanged. Any change, replacement or removal made on disk by something else must still be noticed and read fresh.

Today ReadRecord opens the store with QFile and reads it on every call. I want to keep the bytes in memory and trust them only while the file on disk is the same one I last read or wrote. To tell that cheaply I need a description of the path that does not require opening it. On Unix I use stat: existence, regular-file bit, size, modification time in nanoseconds from st_mtim, and device and inode, so a file that was swapped for another is caught even if its size and time match. On other systems I fall back to QFileInfo, taking lastModified in UTC as milliseconds scaled to nanoseconds and leaving device and inode at zero. That makes the check coarser there.

A missing file yields a stamp with exists false and size -1. Defaulted equality then compares every field. QTimeZone is needed only on the non-Unix side, and sys/stat.h only on Unix. A test should show that a write changes the stamp, that replacing the file changes it, and that deleting the file leaves exists false.